The file-reading helpers ReadInto and ReadRange take an offset, a length and a bare boolean in a row. At call sites such as the archive reader, a stray `false` says nothing, and the order of those three is easy to get wrong. Reads should name where they happen so that call sites read clearly.

Right now ReadInto and ReadRange take the offset, the length and an at_end flag as separate arguments. The archive Read function calls ReadInto twice, once straight into the caller's buffer for large reads and once to fill the window. Both calls pass a literal `false` that means nothing without the declaration beside it. Two adjacent integer-like parameters can also be swapped without the compiler noticing. I'll group the three into a small struct, FileRange, with defaults of zero, zero and false. The call sites then become `{at, n - done}` and `{at, fill}`, and at_end defaults to false. Inside ReadInto I'll unpack the fields into the same local names, so the body keeps its logic.

ReadRange forwards the range and resizes by range.length. I could have added an enum for at_end instead. A struct fixes both the flag and the easy swap at once. Every other caller of either function needs updating and still needs a look. A test should check that brace-initialised ranges read the same bytes as before, and that at_end still reports a file that goes on past the range.